When the caller of a remote capture has gone before the capture runs, for example a command that gave up waiting, the running program silently drops the request and never reports how it ended. The new queue of remote requests needs every request to answer, or the queue stays held until it times out. Such a request should end promptly with a failure status and a clear message saying that whoever asked has gone.

Today `captureHere` checks `wanted` at two points: before it checks for a modal dialog, and after the delay, just before it delivers the picture. If `wanted()` says no at either point, it just returns, and `done` is never called. Its header comment promises exactly that. The remote side now queues requests, and a request that waits its turn holds the queue until it is answered or its bound runs out. So a silent return leaves the queue held for that whole bound, and every request behind it is delayed. The fix is to call `done` with status 1 and a fixed message at both early returns. Nothing is captured or written, as before. I also update the header comment to say that `done` hears about it.

Calling `done` does not reach a caller who is gone. It only releases the queue. I assume the answer wrapper sends only once and copes with a caller that has gone. That still needs a look. A test should check that a gone caller leads to a single `done` with status 1 and the new text, at both checkpoints, and that no file or clipboard is written.